Reading a date range from a category stored by month is slow and uses a lot of memory. Every month frame is held until the end, and pandas concat then copies them all side by side into one frame. This is true even for plain float64 months. A wide range should read faster and should not keep every month alive while the result is built. The joined frame and its days must not change.

Today join_months takes the list of month frames that the thread pool returns. It parses each frame's labels into days and sorts the frames by their first day. Then it builds a python list of the ordered frames and calls pd.concat with axis=1. The results list, the frames vector and the ordered list all keep references to every month until the function returns. During the concat, every month therefore exists twice: once as its own frame and once inside the joined output. For float64 months, pandas also does more work than the join needs. The sibling code already has float64 fast paths in numeric_frames.hpp, and I want the read path to use one too.

I will include numeric_frames.hpp and try join_numeric_months on the ordered months first. It returns an optional, and an empty result means it does not apply, such as for mixed or integer months. In that case I rebuild a py::list from the months and fall back to pd.concat. To free memory earlier, join_months now takes results by non-const reference and clears it once the frames are sorted. It moves each frame into the months vector and clears frames before joining. Callers must pass a mutable list and must not use it afterwards, so the call sites need a look.

Tests should cover several things: months out of order, a mix of label formats, float64 months against pandas concat output, one non-float month that forces the fallback, and the days that come back.